The main form cannot be used with a screen reader. Fields, buttons and the calendar button carry no accessible names or descriptions. When the computed date result changes, nothing is announced, so a blind user never learns the outcome. The form should expose meaningful names for its controls and speak changes to the result. The colours should also be defined in one shared place rather than scattered literals.

Right now `Hauptform::aufbauen` builds the widgets from `bauteile_`, calls `zuordnen()` and `tabfolgeSetzen()`, and stops. None of the controls get an accessible name, so a screen reader hears only widget types. `farbwert` returns inline literals, `Qt::white`, `{255, 255, 192}`, `{255, 255, 0}`, and a file-local `hellgrün` constant that also sets the window palette. I want accessibility metadata to come from the same building plan that creates the widgets. So after tab order is set I pass `bauteile_` to a helper in a new accessibility module, instead of setting names by hand in each place. The same module supplies an announcement helper. `darstellen` uses it for `bdaDatum_`, but only when the text really changes, so that redrawing does not repeat the result. The calendar button in `Datumsfeld` gets its own name and description, because its tooltip alone is not enough.

At the same stage I move the colour values into a shared `Farben` header. The accessibility work probably needs a contrast check against these same values. The background and `Farbe::hellgrün` must still resolve to the same green. `Farbe::fenster` still comes from the application palette. Tests should check that every labelled part has a non-empty accessible name. They should also check that an unchanged `bdaDatum` triggers no announcement and a changed one triggers exactly one.